The sound chips keep their state in plain `int` fields. That makes the state structs larger than they need to be. The size and meaning of a saved state also hang on how wide `int` is and what byte order the host uses: the PSG's saved registers are a global array of `int`, not bytes. I want the YM2612 and PSG state held in fields whose widths match the hardware registers they model, and every narrowing store made explicit. I also want the PSG's saved registers written to and read from a caller's byte block in a fixed byte order, so saved states can move between builds and machines.

Today every YM2612 register field is an `int`, whether it holds a 3-bit algorithm, an 11-bit F-number or a latched address byte. That includes `fnum`, `block`, `keycode`, `mul`, `tl`, `ksr_shift`, `status`, `mode` and the register image `ym2612_regs`. The PSG does the same, and its save path copies `registers` into a global `int psg_saved_regs[8]`. Nothing pins that array's size or byte order. I want to move the struct fields to `uint8_t`, `uint16_t`, `int16_t` or `int32_t`, sized by what each register can hold. Once I do, every store into a `uint8_t`, `uint16_t` or `int16_t` field in this file narrows an `int` expression. I would rather spell each of those out with a cast than leave the compiler to truncate quietly, so anyone reading can see the range was considered.

The register image needs care. `ym2612_reset` fills it with -1 so that the next write of any value counts as a change. `write_data` compares `image[a] == value` to skip writes that change nothing. A `uint8_t` image would lose that sentinel, so the image becomes `int16_t`. The comparison still holds, because `ym2612_write` masks `value` to 0–255 before it gets here. The reset loop's reference type has to follow the new element type.

Several expressions are only safe today because callers pass bytes. `ym2612_set_slot_reg`, `ym2612_set_channel_reg` and `ym2612_set_global_reg` look callable with other values, so I tighten them. The F-number low byte is merged with `| (v & 0xFF)` instead of `+ v`, so a wide `v` cannot carry into the block bits. The 0x24 timer A write masks `v` before shifting, which keeps `timer_a_value` within 10 bits. `ksr_shift` takes `(v >> 6) & 3`, so it can never go below 0. Timer B's limit is computed from the stored `uint8_t` rather than the raw `v`, so the limit always agrees with the stored value.

I check that each range fits its new type. Timer A's limit is at most 1024 << 12 and timer B's is 256 << 16, both well inside `int32_t`, so the counters and `timer_tick` move to `int32_t`. `dac_sample` runs from -16384 to 16256, which fits `int16_t`. `feedback_shift` is 9 - FB during play and 31 after a reset, so `uint8_t` is enough. The status update `(~v >> 4) & (v >> 2) & 3` is 0–3 once masked, so the cast to `uint8_t` loses nothing. `dac_enable` keeps bit 7 exactly as before.

Outside this file, the header's structs change to match. The save-size constant gets a clearer name and a comment saying it covers the register image for part 1 then part 2. `recalc_slot` needs a cast when it stores `ksr`. The PSG drops the global array: `psg_save_regs` and `psg_restore_regs` take a caller's byte block and write or read little-endian words. On restore, each value is masked to its register's width before it is written back. `psg_init` builds its power-on block the same way. Whatever code assembles whole saved states probably still refers to the old constant and the old PSG calls, and needs a look.

Tests should pin down the PSG block's layout: four little-endian bytes per register, high bytes zero. A save followed by a restore should reproduce the registers and tone steps. For the YM2612, a reset should still leave the image at -1, so that the first write of any value goes through. F-number and block writes should keep their 11-bit and 3-bit fields separate.